When a model file's node part refers to a material id that doesn't exist, loading fails with only "invalid node" as the reason. The error should name the missing material id instead, so users can see right away which reference is broken and fix their file.

The BrokenFiles test case EachFailureStartsWithTheFileAndThePlaceAndEndsWithTheReason checks that every failure names the file, the location, and a reason. For the "unknown material" case, the material id is changed from "skin" to "bone" and the location points at nodes[0].children[0].parts[0]. The expected reason today is only "invalid node". That is probably because the node-part parser catches the failed material lookup and reports a generic node failure. The location is already right. The reason just throws away the one detail that matters, which is the id it couldn't resolve.

I'll make the material lookup in the node-part loader produce "no material with id '<id>'" and let that message reach the end of the error unchanged, instead of replacing it with a generic one. The location prefix should stay the same. I still need to check whether other callers rely on the old "invalid node" text. The test should pin down that the message ends with "no material with id 'bone'", quotes included, so the reported id is the one from the file.